The journal cannot tell a spread Velmora drew apart from one the reader drew from a deck of their own and typed in by hand. Both are kept the same way, so a reading looked at later gives no hint of where its cards came from. I want every kept reading to record whether its cards were entered by hand, and that fact to read back with the reading and appear alongside it in the list. Readings already kept were all drawn by Velmora and should read as such. Older journals opened for browsing only must keep working without being changed.

Right now a reading row in the journal holds kept_at, name, the birth date parts, life_path, destiny, note and search_text, and nothing about where its cards came from. insertReading binds those and no more, and selectReading and listReadings read them back. The schema is built step by step through stepTo. Version 3 brought search_text and its trigger. The file's user_version records how far a journal has been taken. The store now takes a SpreadOrigin when keeping a reading and hands one back on KeptReading, so the SQL has to carry it both ways.

The storage part is simple. A fourth step adds cards_by_hand as an INTEGER NOT NULL DEFAULT 0. The default makes every row kept earlier read as drawn by Velmora with no backfill, and that is true of them. insertReading gains the column and a :cardsByHand parameter, which keep binds to 1 for entered by hand and 0 otherwise.

The harder part is reading. A journal at an earlier version can be opened for browsing only and keeps its version, so it has no cards_by_hand column. A statement naming it would fail to prepare. The search helpers already deal with this sort of gap through a withSearchText boolean that the store works out from schemaVersion. I could add a second boolean, but every new column would then mean another flag threaded through every signature. Instead I'll pass the file's version itself into allWordsIn, listReadings, listRow, bindWords and selectReading, and let each statement choose what it needs. allWordsIn and bindWords compare against journalSearchTextVersion. A small cardsByHand(version) helper gives r.cards_by_hand from journalSpreadOriginVersion on and a literal 0 below it. On an old file the column then reads as what it held before it existed. That needs the reading table to be aliased r in selectReading, as it already is in listReadings. runSearch's function pointer type changes from (int, bool) to (int, int) to match. Both constants come from JournalSchema.h, so this file has to include it.

The column goes last: position 8 in selectReading after the note, and position 6 in listReadings after id. That leaves the existing positional reads in the store and the list model where they are. JournalStore::reading maps 1 to enteredByHand and any other value to drawnByVelmora. The list model probably needs to read the new column 6 if it is going to show the origin. That still needs a look. listRow only counts rows, so it needs only the search condition and no new column.

Edge cases follow from this. A version 2 journal browsed read-only takes the as-typed LIKE search and gets 0 for cards_by_hand. A version 3 journal gets its search text and still gets 0. Only version 4 and later read the real column. The noteLimit truncation in selectReading stays the same. It just moves into a two-argument arg call along with the new column.

Tests should keep one reading of each origin and check that each reads back with the right origin. They should also peek at the file and see 0 and 1 in cards_by_hand, and expect user_version to equal journalSchemaVersion rather than a hard-coded 3. Migration from each earlier version should end up with the column defaulted to 0. The read-only search over earlier versions should be driven by data for each older version, so that both the search path and the origin fallback are exercised without the file being upgraded. The documented-schema test will need the new column in its expected list.